The window test runs every window in each shipped language, in a stretched made-up language and with a large desktop font, but never on a dark desktop. A dark theme can leave text unreadable without any test noticing. The hardest cases are the status colours for success, warning and error, which appear only when something goes right or wrong. Another is the sign-in form once it has been filled in. Every window except the overlay should also be checked in English on a dark desktop that has its own accent. Every text, and each status colour against the window background, should meet WCAG's 4.5:1 contrast ratio. The sign-in window should be checked both empty and filled in.

Today `inEachLanguage` has rows for each shipped language, a "pseudo" row that checks for clipping, overlap and untranslated text, and a "large" row that runs English with a big desktop font. For each window, the `look` lambda waits for exposure and polish and saves a screenshot if `PINDLE_SCREENSHOT_DIR` is set. It then runs `TextFaults::of` over the window. None of the rows changes the desktop's appearance, so every window is only ever drawn light. The sign-in window is looked at once, with the form empty, before `signInByTyping()` fills it.

I want a "dark" row in English with "Sign In" as the expected label. The QML roots take an `appearance` object, so the simplest way to get a dark desktop is a small `DesktopAppearance` subclass. Its constructor calls `set(true, "#cc3380")`, which gives a dark preference and an accent that is not the default. I hand that object to each root before the window is exposed. Faking the desktop is better than changing a real platform theme, because it stays inside the test process and is the same on every machine. I keep it as a member, `m_darkDesktop`, declared before `m_app`. Members are destroyed in reverse order, so it outlives the windows that point at it.

To reach the root I need `rootObject()`, so `look` takes a `QQuickView *` instead of a `QQuickWindow *`. The windows passed in, such as `m_app->loginWindow()`, need to be views for that to compile, and I still have to check the other call sites. I don't apply the appearance to the "overlay". It is a translucent panel drawn over whatever is behind it, and its readability belongs in the overlay's own tests. Those tests get a chosen windowing and backdrop.

`TextFaults::of` only sees texts that are on screen. The positive, warning and error colours show only after an event, so in a settled window they are never checked. For every window except the overlay, I read `positiveText`, `warningText` and `errorText` straight off the root. I compare each one with the root palette's `window` colour using `TextFaults::contrast` and require at least 4.5. Each failure is labelled with the colour's name. I do this for every row, not only "dark", since a light theme can fail it too. I still need to check that `contrast` exists on `TextFaults` and follows the WCAG formula, and to add it if it doesn't.

The filled sign-in form is a separate case. Typed text and the fields' filled styling are exactly what a dark palette tends to get wrong. After the empty look, I set `email` and `password` on the root's `controller`. I look again under the name "signin-filled", then clear both fields so `signInByTyping()` starts from empty as before. I add the same early return on `QTest::currentTestFailed()` before filling. That way a failure inside the lambda doesn't cascade into confusing follow-on errors.

The test should pin down three things. Every visible text in every non-overlay window meets 4.5:1 on a dark desktop with a custom accent. The three status colours meet 4.5:1 against the window background in every row. The sign-in window passes both empty and filled. The screenshots give a human reader the same states to look at.